When a settings file such as Habit.ini cannot be written, the program must tell the user plainly, once per run, which file was not kept. Today the file writers show this warning themselves, so the call site cannot decide when or whether to show it. It should work the same in three places: when "don't ask again" is ticked in a channel-delete confirmation, when the user saves Settings > Habits, and when a setup file cannot be written at start-up or exit. In each case the choice still holds for the rest of the run and the program carries on.

Right now the writers in the settings code tell the user themselves. SaveHabits and ExitBookkeeping put up the "not stored" warning through the session's prompter, once a run. That ties the warning to the low-level writer, not to the action that caused the write. Startup also cannot hand a failed setup write back to its caller. I want every writer (SaveHabits, SaveBatchFlags, SaveCapabilityFlags, WriteSetupKey, LoadMySetup, ExitBookkeeping, Startup) to return a failed Result whose message names the file, for example "Not stored:\n" plus the path. None of them should prompt. Then one small helper that callers use shows it as a Warning, at most once per session, and does nothing for a Result that succeeded.

I prefer this to keeping the prompt inside each writer. The document controller's channel commands and the habits dialog both change habits and save them. Each caller should own the user-facing step. The "once a run" rule then lives in one place, not in every writer. The existing startup and shared-install tests have to change to match: writers return the message and prompt nothing, and the start sequence passes the LoadMySetup result on to the teller. Startup also has to keep going after a failed setup write, still building the document and loading defaults.

For the controller, the test has to pin down the delete path with "don't ask again" while Habit.ini is blocked by a folder of that name. The confirm is asked once and DeleteNoAsk becomes true. The channel is deleted, and exactly one warning with text 9067 plus a newline and the path appears, with the Warning icon. A second delete must not ask, must not try to keep unchanged habits, and must not warn again. Record numbers may shift after the first delete, so the second target is picked by whether channel 3 still exists.